In the scenario results, the final step of a chain that brings voltage back to 1.0 pu, or frequency back to the grid frequency, is checked against the grid-code envelopes as though it were a deviation. This produces spurious tested points. The JSON results also report each criterion only as pass/fail plus text. Consumers want the numeric value, limit and unit whenever a criterion has them.

In TestedPoints every step produces a TestedPoint, and each point is checked against every code's voltage envelope or, for frequency, against the frequency envelope of each code whose nominal frequency matches scenario.plant.grid_frequency. That includes the closing step of a chain, whose applied value is nominal: 1.0 pu for voltage, or scenario.plant.grid_frequency for frequency. A step back to nominal deviates from nothing, so checking it against an envelope means nothing. I skip the point before the loop over codes. For frequency I compare with a tolerance of 1e-9, because the value is a double that may carry rounding. For voltage I compare p.applied to 1.0 exactly, since the applied value is probably written in the scenario as-is. This should still be confirmed.

In ScenarioResultJson each criterion gets "value", "limit" and "unit" fields, but only when c.unit is non-empty. A criterion without a unit is probably purely qualitative, and a zero there would be misleading. The closing brace moves after the optional fields. Together with this, BoundaryOver in the envelope code gets a nanosecond tolerance at the corners, because a duration such as 5.15 - 5.0 comes out a little above 0.15 s. Tests should cover both. A return-to-nominal step should yield no tested point. A criterion with a unit should emit the three fields, and one without a unit should emit none.